The test helpers keep their own copies of the same small picture utilities: a JPEG writer and a colour-closeness check here, with near-duplicates in the canvas, main-window and JPEG-stream helpers. Each copy has drifted a little. One shared set should serve every test, so that a fix only has to be made once.

This header defines WriteJpeg, which fills a QImage of the given size with one colour and writes it as JPEG into a temporary dir, returning the path or an empty string on failure. It also defines Near, which compares colours channel by channel with a limit of 12. The other helpers have their own versions: Solid and a JPEG save in the canvas helpers, a summed Distance in the main-window tests, and IsNear in the JPEG-stream header. I want one shared header for pictures that all of them include. So this file drops its WriteJpeg and includes the shared header. The canvas helper's WriteTestJpeg then calls the shared writer with a QString name, so the shared WriteJpeg probably needs to take a QString, or have an overload that does. The existing char* callers still need a look.

Near stays here because the preview tests call it. Its body becomes ColourDistance(a, b) < 12. That keeps the old meaning only if ColourDistance is the largest difference across the three channels, so the shared definition needs checking. A test should pin down a known JPEG round trip: a flat red image read back must still count as near red.